When a single-channel PNG (8 or 16 bits per sample) is saved from an image with an alpha channel, the file loses data. Every alpha value below 255 becomes fully transparent. Gray levels with transparency are shifted or merged on the ramp. 16-bit gray samples lose their low byte. A pf16g image with transparency cannot keep its own samples.

Saving should bring back every colour or gray level and every alpha value exactly when the file is read again. Outputs that are already exact, such as binary transparency and black on transparent, should keep their current bytes. bKGD should only point at an opaque entry.

Today the row kinds are lossy. For an RGB source with transparency, PaletteFromRgb writes index 0 for any pixel whose alpha is below 255, and the quantizer index plus one for the rest. Half-transparent pixels therefore come back invisible. PaletteFromGray raises the gray value to at least 1 on a ramp whose entries 1 to 255 hold levels 0 to 254. As a result, level 1 reads back as 0 and 255 as 254, and an alpha of 3 is treated as fully transparent. Gray16FromRgb and Gray16FromGray16 put the level in the high byte and 0 in the low byte. HasNativeRows refuses pf16g when there is transparency, so those samples go through the 8-bit path as well.

The cause is that the palette layout has only one translucent slot, entry 0. When alpha takes more than the values 0 and 255, I need one palette entry per distinct pair of colour and alpha. The pairs with alpha below 255 go first, so tRNS can stop at the last translucent entry. Within each group, pairs keep their order of first appearance. When the pairs do not fit in a palette, a gray image should fall back to gray plus alpha (colour type 4, 8 or 16 bits), and a colour image to RGBA. Widening the ramp trick would not help, because it can never hold alpha values in between.

I don't want to break outputs that are already exact. With binary alpha, the background-as-entry-0 layout is kept: transparent pixels lose their colour, but nothing visible changes. I keep the ramp layout for exactly one gray case, where every opaque pixel is black. That is the only gray image the old layout reproduces, so its 768-byte palette, tRNS of {0} and rows stay as they are. This is why the alpha survey tracks whether any alpha is partial, whether any is transparent, and whether all opaque pixels are black.

For the 16-bit paths, an 8-bit level becomes level times 257, so both bytes repeat it. A pf16g sample is written as it is, high byte first. The mask byte in gray plus alpha is also repeated. bKGD for 16-bit gray follows the same rule, so the background's red level 66 is written as 66,66. In the palette of pairs, bKGD is written only when the background matches an opaque entry. A background held only by a translucent entry, or by no entry at all, gets no bKGD. Pointing at a translucent entry would be misleading.

The tests have to change with this. RawRows needs two channels for colour type 4. The old ramp test becomes one that checks the full pair palette, tRNS {3}, bKGD {1} and rows {1,2,3,4,5,0}. A separate test pins the black-and-transparent layout. The existing 16-bit gray expectations move to the repeated bytes, with a pf16g low byte of 0x5A kept in place. A new partial-alpha test checks the ordering of translucent entries first and the rules for omitting bKGD.

The main new test is a parameterised round trip over 48 by 32 pixels. That is enough for 256 colours, each paired with six alpha values. It covers pf24RGB, pf8p, pf8g and pf16g sources, with few or many colours, partial, binary, opaque-only or absent alpha, at 8 and 16 bits. It checks the expected colour type and depth. It reads the file back with our own reader and counts mismatched alpha values, and colours wherever they should survive. For 16-bit files it also checks every raw sample in full. I add PrintTo so the case names show up, which needs the ostream header, and the test skips at the end when pngcheck is not installed.